The command-line tool only writes barcode pictures as .bmp, .gif, .jpg or .png and rejects any other file name. It should also write .svg, .pdf and .eps, so that users get scalable output for print. Its error message should list all accepted endings.

ExportData currently calls ExportBarCode with a lambda that simply returns the target that is already known. That interface draws the bitmap at the resolution before it asks for the target, whatever format is then picked. For the CLI this means a vector export would draw a bitmap it never uses, and the error path would wrongly include bitmap failures. I call ExportBarCodeTo instead, which takes the target up front and draws only the picture its format needs. Vectors are drawn at the point size alone. Keeping the chooser callback would make sense for a dialog, but not here.

FormatFromFileName probably still has to map .svg, .pdf and .eps before ExportOne accepts them, and that needs a look. The usage message has to name all seven endings. Errors from DrawVectorBarCode and the writers still come back through the existing catch as a message. Tests should check that each new ending produces a file, and that an unknown ending returns kUsage with the updated text.